Each window that asks for a file has its own static test hook for faking the open/save dialog. For example, the offline order list and the net position sheet each keep a separate chooser that tests must set and then reset. Wanted: file dialogs go through one shared service that tests answer in one way, so each window stops carrying its own dialog-faking code.

Today COfflnOrdList keeps a function-local static FileChooser. SetFileChooser installs it, and every call site branches: it calls the chooser if one is set, otherwise QFileDialog. CNetPositionCM repeats the same pattern with a different signature that passes only the folder. Tests have to remember to reset the chooser, by passing SetFileChooser(nullptr) in a TearDown or at the end of a test. If they forget, a fake answer leaks into later tests. The two signatures also mean the tests can't check the same facts. I'll send the open and save calls through kz::ChooseOpenFile and kz::ChooseSaveFile in shell/WindowServices. That lets me drop the FileChooser alias, the static and SetFileChooser from this header and from CNetPositionCM. The repeated filter string becomes one constant.

The tests then use kztest::AnsweredFileDialogs. It should give the preset answer and record every request: whether it was a save, and the suggested path. It should also undo itself when it goes out of scope. Tests should check that the Save button asks once, as a save, suggesting "basket.txt". They should check that the net position save suggests the remembered folder with a trailing slash. An empty answer should still count as a cancel.